The scpi subcommand still reads and writes frequencies from the generator's nominal clock. A clock correction saved for that generator, or given with --calibration FILE, has no effect there. Any other command that honours the file then disagrees with it on the same word. The scpi session should convert with the generator's saved correction, as the rest of the tool does.

ScpiCommand builds an asio io_context and a ServerLog, constructs a scpi::Instrument for the chosen device, starts it, and hands it to a Session. The Instrument now converts through its own domain::Conversion, which holds a clock and a correction. It picks up that correction only when it has a calibration table: UseCalibrations takes a pointer, and the generator is looked up by serial, else by path, when it is first found. Without a table the correction stays 0, so the scpi command quietly ignores the calibration file.

I load the table once with ChosenCalibrations(c.options.calibration), the same helper the list command uses, so --calibration and the default location behave the same everywhere. The table must outlive the instrument, so I keep it as a const local declared before the Instrument and give it to UseCalibrations before Start(), before any lookup can run. Declaring it after the Instrument would destroy it first. A test should pin down that a saved correction changes the hertz the session answers for a given word. With no entry for the device, or no file, the answer should be the plain nominal conversion.